Key labels on the grid, key tooltips, key search and the command-line `show` output all turn scan codes into names. None of them lets the caller choose which naming to use: they fall back on whatever the code-name lookup does by default. A layout can carry its own PC-layout code names, and a window or command may want a naming other than the default. Each of these places should name codes with the naming its caller supplies, so the grid, tooltips, search hits and printed layout all agree with the naming in force.

Today the key description code asks for names through the one-argument `CodeNames(codes)`. `KeyCodeNames` wraps that call and drops the empty entries. `OwnLabel` builds a key's grid text from either its Latin-1 name or those code names. `GridLabel` and `KeyToolTipLines` sit on top of those two. Nothing in this chain says which naming applies, so the choice is probably made inside the scancode module, through a default or some shared state. That is the root of the problem. A caller that knows the active PC layout, such as the grid view, the find box or the `show` command, has no means of passing that knowledge down.

I want the naming to be an explicit parameter all the way through. `KeyCodeNames`, `OwnLabel`, `GridLabel` and `KeyToolTipLines` each take a `const CodeNaming&` and pass it on to `CodeNames`. I could keep a default argument so existing callers still compile. But that would keep the same silent fallback I am trying to remove, and any forgotten call site would quietly use the wrong names. Making the parameter required lets the compiler list every caller that needs changing. The header has to include the scancode tables header so `CodeNaming` is visible there. Judging by `KeyFind` now writing `CodeNaming{}` where it used to write `CodeNaming::Standard`, `CodeNaming` is becoming a value type whose default state means standard naming. I pass it by const reference for that reason.

The callers need to follow. `KeyNameText` and `KeyToolTipText` take the naming and hand it on. The tooltip text can also use the shared message formatting and UTF-8 helpers instead of converting each argument by hand. `KeyMatches` and `KeyFind::Search` take it for the layout-specific pass, while the fallback pass against standard names stays standard on purpose, so a query in standard names still finds a key. In the CLI, `KeyJson`, `LayoutJson`, `CodesText`, `PrintTable` and `RunShow` all take the naming. Whoever calls `RunShow`, and whatever builds the grid widgets, still needs a look to decide where the naming comes from. The Latin-1 helpers now come from the common Text header, so the includes change too. The tooltip's name line should use that header's Latin-1-to-text conversion of the key name.

Some edge cases stay as they are. Empty code names are still filtered out. A key that is not programmed still yields an empty label. Joined images still take the first named cell, and each cell's label is now computed with the given naming. A slot outside the layout still gives no tooltip lines.

Tests should pin down that `GridLabel` and `KeyToolTipLines` return different code names for the same codes under two different namings. A key with its own name should show that name whatever the naming. `KeyMatches` should find a key by its standard name even when a PC naming is active.